Importing files into the media list refuses some of them, but the caller only learns which files were refused, not why. Today a song, a picture too large for the engine to hold, a text file named like a picture, a truncated video, a pipe and a file that no longer exists all end up in one unexplained list. An oversized picture may even be accepted and then shown black later. Every refused file should come back with a short reason a user can act on. An oversized picture should be refused up front, with its size stated, and never decoded.

Today `MListView::importFiles` takes the list of paths and a flag, and returns the paths it refuses. The existing test for files that are not regular files checks that the pipe and `/dev/zero` are named and left out. Callers such as the import wizard and the project loader want to show one box that says why each file failed. With only paths in hand they cannot do that. My plan is to give `importFiles` an optional third argument: a `QHash<QString, QString>*` that it fills with a reason per refused path.

The reasons fall into a few kinds. A file that decodes as audio only gets "only sound", since a video list has no place for it. A picture whose header declares more pixels than the engine holds gets a message with its dimensions and megapixels, for example "30000 × 6000 pixels (180 megapixels)". I want that check to read the header only, because decoding 180 megapixels just to refuse them is wasteful and is what leads to the black frame later. A text file named .jpg and a video cut in half with its index gone both get "not a picture, video or sound". A fifo gets "not a regular file", and a path that does not exist gets "missing". The test checks with `contains`, so the full sentence around each phrase can read naturally in the box. The wizard test expects wording like "it holds only sound".

The pointer is optional so that current callers keep compiling and behaving as before. Refused files still go in the returned list, and only the good picture lands in the view. I have to keep the existing test's expectation that no message box is raised here, since the panel reports everything in its own single box. The project loader and the wizard then reuse these reasons, so their texts should match.

The new test should build one real file of each kind. It needs a real MP3 tone, a PNG that is only a header, a fifo, a truncated MP4, a text .jpg and a missing path, alongside one good picture. It should assert that only the good file is imported and that the refused count equals the number of cases, using `std::size`, which needs `<iterator>`. For each case it should check that the file is in the refused list and that its reason contains the expected phrase.